Versioned backups currently treat every folder in the destination that merely looks like a version as one of theirs. Old-version cleanup can therefore delete a user's own folders that happen to carry such names. Two tasks that back up different sources into the same destination prune each other's versions. A clock that was set back makes the wrong versions survive. Two runs in the same second fail outright. A version interrupted mid-deletion can look complete. Each task should keep and remove only the versions it made, in the order it made them, and its version should be named after the moment the run began.

Today the destination itself is the only record. The old helper that lists complete versions collects every folder whose name passes isVersionName, sorts the names and returns them. Finish drops the run's own name from that list and removes everything beyond keepVersions_ - 1 of the rest. RemoveUnfinished walks the folder and deletes any hidden ".name.partial" folder owned by the current user that it can flock. Nothing ties a folder to the run or the source that made it. So a user's folder named like a timestamp is fair game, a second task writing into the same destination counts the first task's versions against its own limit, and a clock set back makes name order disagree with creation order.

I want an explicit record in the destination, a small ledger file, and only what it lists is ever taken for a version. Each line holds a state (partial, complete or deleting), the version name and the source path. Newlines and backslashes in the source are escaped. Lines are kept in completion order, so "newest" means last completed, not largest name. I considered encoding the source into the folder name or keeping a marker file inside each version. A single file is simpler to keep consistent, though. I write it whole to a temporary name, fsync it and rename it over the old one. All reads and writes happen under an exclusive flock on the destination directory, so concurrent runs don't lose each other's entries. A missing ledger reads as empty. A symlink or non-regular file makes the read fail, and the run stops with a reason.

StartVersion reads the ledger, clears this source's leftovers and picks a name. If the ledger lists the name, or the plain, partial or deleting form already exists on disk, it appends "_2", "_3" and so on while n stays below 1000, instead of failing on a same-second run. It records the partial entry before creating the folder, so a crash leaves something the next run can find. The previous version to link against becomes the last complete entry for this source. In Finish, the run's entry becomes complete and is pushed to the end. Then this source's complete entries beyond the kept count are marked deleting and the ledger is written before anything is touched. Each marked version is renamed to a hidden ".deleting" name first and only then removed. That way a half-removed tree never sits under a version name. An entry is dropped only once nothing of it stays, and if the ledger write fails, nothing is deleted.

Edge cases. A partial entry whose folder is gone, is a link or is not a directory just leaves the ledger. One that another run still holds locked stays. Leftovers that cannot be removed should not count as failures of the current run, so RemoveUnfinished saves and restores the failed count and the failures list. Entries of other sources are never touched. Folders the ledger doesn't list are never touched either, which also means existing destinations with unlisted old versions will keep them.

The version name should reflect when the run began. In backUp I read CLOCK_REALTIME through clock_gettime rather than time(nullptr), since the coarse clock may still report the previous second. The scheduler should probably pass the instant BeginRun returned as request.started, so a run delayed in the pool keeps its start time. That needs a look there too.

Tests need to cover several things. Folders named as versions (including a partial one) that predate the task survive pruning. A second task backing up another source into the same destination keeps its own count. With the clock set back, the versions kept are the last ones made, not the highest-named. A run started at .999 seconds names its version after that whole second. Test helpers that list the destination should ignore the ledger file.